The session tests check how a run ends using bare numbers such as 1, 0 and 70, and sometimes only that the status is not zero. A reader cannot tell what each number means. They also miss a change to what any ending returns. The tests should name each exit status so that every check says which ending it expects.

In this file the odd-terminal session tests expect `s.run()` to return 1. One of them carries a comment calling that the end of input at the menu. The other has no comment at all. Other session tests use 0 for the farewell, 70 for a fault, and in one place a plain "not zero" for end of input. That last check would also pass if end of input started returning the fault status. I would rather compare against named statuses from a shared console header, `exit_status::kEndOfInput`, and keep only the short "at the menu" note where it still adds something.

This file needs the new include, and the two assertions here change to `kEndOfInput`. The observable behaviour stays the same. What the tests should pin down is that both the tour on an odd-sized terminal and the long line at a 1×1 prompt end at the menu through end of input. Neither should end in a fault. The sibling menu, entry and fault tests get the same treatment.